The comprehensive statistics report (综合统计) can only be produced through its dialog. It should also be runnable from named choices: category 单科, 主科 or 全科 (with an optional subject), range 各班, 各校 or all, by 名 for ranks, n as a comma list, and items as digits 1–4. Anything else should be refused with a clear message. The weighted-total caption and full mark should agree with the options dialog's summary labels. Grid number formatting should no longer hang on a mode string, and only database errors should be swallowed, not every exception.

Right now this file builds its own weighted-total SQL in ChooseTotal. For each subject in the total it writes an IIf(IsNull(...)) term weighted by TotalWeightPct/100 and formats the weight with the local Num helper. It then sends a full "select max(...),min(...) From 成绩表 where ...>0" string to ReadHighestLowest, which also reads the field types to make the caption texts. ChooseSubject sends its own max/min query with no filter. The options dialog's SummaryLabel does almost the same thing through its own ShapeOf/TotalShape, so the two places can drift. The settings side is moving onto shared helpers for the expression, the full mark and the max/min read. I want this file on the same helpers so both captions come from one definition.

So ReadHighestLowest here becomes a thin ReadRange. It takes an expression and a positive_only flag, calls the shared reader, stores highest and lowest into stat_max/stat_min, and builds the "(最高分 x  ,最低分 y )" suffix from the returned texts. Totals pass true, which keeps the old "where e>0" filter. A single subject passes false, because the existing comment says zeros count toward the subject's lowest score. I'd rather use one flag than keep two hand-written SQL strings, since the only difference between them is that filter. I need to check that the shared expression formats the weights the same way Num does. The settings code used TextOfDouble, and the SQL text should not change by accident.

One edge case is the full mark. The old loop rounded with nearbyint after every addition and skipped products outside 16 bits. The shared full mark probably sums the unrounded doubles, and I round once at the end. With fractional weights the two can differ, and a test should fix which value comes out. The subject count stays as before: every subject when main_only is false, only the main ones otherwise. I'll compute it with one plain loop. If there are no main subjects the expression is empty and the query fails, and the caption keeps its text as before.

I'm also narrowing the catches from std::exception to engine::Error, both here and in the neighbouring files. A logic error or an allocation failure should surface and not look like "no data yet". The state.report_mode = "qkjhtj" assignment goes away. Instead ShowSourceInGrid gets FieldFormat::kTwoDecimals explicitly on both the database path and the fallback path, and listings ask for kAsEntered. Anything else that still reads report_mode needs a look.

The new ComprehensiveReport entry point drives the same steps the dialog does. It opens the options and maps category through ChooseCategory, throwing ReportError("统计类别只能是 单科、主科 或 全科") for anything other than 单科, 主科 or 全科. For 单科 it picks the subject via SubjectIndex; what an unknown subject name does there still needs checking. It maps range to kClass, kSchool or kAll, and applies ChooseRanks only when by is 名 and by_rank_enabled is set. It splits n on commas and blanks the n_texts slots past the last given part. It sets check1 and check2 only when those checks are enabled, and check3 and check4 from the items digits. When RunComprehensive produces no document, its message becomes a ReportError.

Tests should cover these points. The totals caption and full mark must match the options dialog for both all subjects and main only. A subject's range must include zero scores while the totals' range must not. An unknown category must raise the exact message. A missing range must default to the whole set. n must pad with empty texts. items must not turn on a disabled check1 or check2. The grid must show two decimals.